The offset map writes the vertical speed sign field as a bare 0x01F4, while the bridge keeps its own private copy of that offset. The map, and the constant names it is gaining, should come from one shared definition, so the two cannot drift apart.

The bridge's anonymous namespace privately defines several constants. kSignFieldOffset is 0x01F4, the SDK1 field where 12 means the vertical speed is negative, and kNegativeSign holds that 12. Alongside them sit kNoCommand (-1) and kHundredthsDivisor (100.0). The offset map's panel_name switch repeats 0x01F4 as a literal. That table is now being rebuilt to carry a symbol such as VERTICAL_SPEED_SIGN beside each name, and I want it keyed on the same named constant the bridge reads. So I take these definitions out of this file and rely on a shared bridge header that both files can see, rather than exporting one more name from this file's anonymous namespace.

I have not yet confirmed where kNoCommand and kHundredthsDivisor end up. Either they move with the others or their last uses here are gone, and I need to check which. Whatever uses of them remain in this file must resolve through a header it includes, and that include still needs a look. The values cannot change. A test should pin two things: the offset map still names offset 0x01F4 "vertical speed sign (12: negative)" and gives it the VERTICAL_SPEED_SIGN symbol, and the bridge still reads a sign field of 12 as a negative vertical speed.